Notes removed from the note list are kept only until that list closes. If the program is killed or crashes first, the removed copies and their look settings stay in the store forever. The next start should drop them. If the store cannot be written at that moment, startup should still go on and try again next time.

Today the only thing that clears zu_note_removed is ForgetRemovedNotes, which runs when the list closes. It clears the matching rows in zu_note_look in one transaction. Prepare only opens the store and creates missing tables, so an abnormal exit leaves the removed rows behind. I'll move the forgetting logic into a shared helper and call it from both places. In Prepare it goes inside a try/catch that turns an ESQLiteException into a warning, so a locked store doesn't stop startup. The rows then wait for a later start. The helper should return early when there is no removed table, or when the table is empty. That way a store with nothing to forget is never written to, and a read-only store still opens.

The test leaves one removed note that also has a saved look. Another connection then holds BEGIN IMMEDIATE while I call Prepare. I check that Prepare doesn't throw and that the row is still there. After the rollback, a second Prepare should empty the table and leave no looks.